Terminal tabs that are not shown still keep every picture and GPU texture they built from the terminal's images. With many tabs open, this memory grows with the number of tabs. A hidden view should hold none of these, and it should rebuild them when it is drawn again. The images themselves stay in the terminal.

The Metal hosting interface in this header gives the view its metal view, the frame coordinator and the cursor-blink timer control. It has no way to reach into the renderer and drop what it has cached. The renderer itself will gain a releasePictures that clears the frame pass's row cache and its image textures. The view's hide path needs to reach that renderer through the host. So the host class gets a releasePictures override that forwards to m_metalRenderer when one exists.

I give the base interface in this header an empty default body instead of making it pure. Other implementers of the interface, probably test doubles, then keep compiling and count as having nothing to release. Dropping the row cache along with the textures matters: rows built with the old textures would otherwise point at textures that no longer exist. The view's show path schedules a full redraw so that the released pictures come back. A test should hide a view that shows images and check that the renderer's textures and row cache are empty. It should then show the view again and check that the next frame rebuilds them. A host without a renderer should handle the call without failing.